The popup gallery currently covers the framework lookups and popups, such as the CZH series, but none of the setup-area popup forms (CXH002 through CXH005). Because of this, those screens cannot be rendered or reviewed alongside the others. Add them to the gallery. The date-driven ones should open with sensible dates instead of empty values: today as the selected or use date, and a range running from today to thirty days ahead.

Right now registerAllGalleryPopups registers each popup under its Qt class name. It pairs the name with a factory, usually the generic make<T> template, followed by two empty brace arguments. The setup forms under "setup/" are never included or registered, so the gallery has no way to build them. The fix is to include the four headers and add one registration per form, keeping them next to the existing CZH entries.

TfrmCXH002 and TfrmCXH005 can use make<T> directly, like the other entries. TfrmCXH003 and TfrmCXH004 probably depend on public date fields being set before they are shown. For CXH003 those fields are SelDate, FromDate and ToDate; for CXH004 it is UseDate. Left unset, they would likely render blank or invalid dates. Rather than change make<T> or the forms themselves, I'll give those two entries inline lambdas. Each lambda constructs the form, fills in the dates and returns it cast to QWidget*. That keeps the gallery-specific seeding local to the gallery. GetToday and AddDaysToDate come from the common headers, so I include "common/Utils.h" and "common/Formats.h". Which header declares which function still needs a quick check.

Seeding from GetToday means the rendered output changes from day to day. Any snapshot comparison of these popups should allow for that, or the test should pin the date some other way. A test should confirm that all four names are registered, that each factory returns a non-null widget, and that CXH003's ToDate ends up 30 days after its SelDate.